The login fuzz harness never turns CHAP on, so it only explores logins with no secret configured. The login path that requires the initiator to authenticate gets no fuzzing, and nothing checks its most important promise: with a target secret configured, no session reaches the full feature phase unless the initiator has proven it knows the secret. The harness should also cover mutual authentication. Because a fuzzer cannot guess a correct digest on its own, it needs some way to get past a successful exchange to the stages after it. Otherwise those stages stay out of reach.

Right now the harness builds a LoginPolicy with only the target name, the allowed initiator and a session_exists callback. It then reads up to kMostRequests requests. Each one is a flags byte, a misc byte and a length-prefixed text that goes straight into login.Step as a span. The checks cover refusals that carry a class and a reason, replies that parse as text, empty acknowledgements, and completions that need a transit to full feature and, outside discovery, the allowed initiator. No secret is ever set, so every run takes the path with no authentication. That is why the CHAP code, and the guarantee that matters most once a target_pwd exists, go unexercised.

I'll spend one leading byte of input on settings. Bit 0 sets policy.target_secret and makes CHAP required. Bit 1 also sets policy.initiator_secret, which pulls in mutual authentication. Putting this in the input lets the fuzzer explore both configurations and the plain one in a single harness, which is better than a second binary. Every existing seed in the corpus will need a leading byte from now on, so the seeds should probably be regenerated or given a zero prefix.

The hard part is depth. The fuzzer cannot produce a correct CHAP_R, so without help every CHAP run stops at the first response and the later stages are never reached under CHAP. I'll give the harness a small record of the last challenge. After each reply parses, it notes CHAP_A (5 maps to MD5, 7 to SHA-256), CHAP_I when it parses as a number no greater than 255, and CHAP_C when it decodes within kMaxChapBinary. Bit 5 of the misc byte then appends CHAP_N with the allowed name and the correct CHAP_R for that challenge to the request text. If no algorithm or identifier has been seen yet, the addition is empty, so the bit does no harm early on. The fuzzer still chooses when to answer and can also send its own malformed CHAP keys, so the rejection paths stay in play. Because of the append, the text becomes a std::string reused across iterations and passed through Bytes. The header comment needs updating to describe the settings byte and bit 5.

The new invariant goes in the completion branch. If CHAP is required, login.authentication() must be non-empty. That pins down the rule that no completion happens without a proven secret, whatever sequence of stages or transits the fuzzer tries. When the initiator secret is set, the target also has to answer the initiator's own challenge. The harness does not check that answer's value, only that whatever the target sends still parses.

A few things still need a look. I need to confirm that the CHAP header exposes ChapDigest, ChapAlgorithm, HexBinaryValue, DecodeBinaryValue and kMaxChapBinary, and that ParseNumber and AppendKey can be reached from the included headers. I also need to check that ByteReader::Byte gives a sane value on empty input, since the settings byte is read before anything else.

The main thing a test should pin down is a completion reached with bit 0 set. A short seed should drive a security-stage exchange that uses bit 5 and then transits to full feature, to show the deeper path really is reachable. A second seed should try the same path with a wrong CHAP_R and expect a refusal with a reason.